Property reads on a bound PropertyHolder are not reported to the property-access observer today, so nothing can track which properties a node reads, under what name, or as what type. Every such read should be reported with the node path, the property name and the kind of read (string, integer, float, bool, or a typed kind such as position or colour). This lets tools see real property usage.

Today get_value resolves the property, takes its text, runs the updater and returns the value. get_int, get_float and get_bool each return the default when there is no node. Otherwise they call get_value with the default written as text and parse the result. No observer hears about any of these reads. The typed getters all go through get_value, so that is the one place to report from. The catch is that get_value only sees text and cannot tell which typed read called it. Adding a kind parameter to the virtual get_value would change its signature for every subclass and caller. Reporting from each typed getter instead would mean a plain string read never gets reported.

My plan is a small scoped guard in the header. It sets a read_kind_ member for the length of a typed read and restores the previous kind afterward. The member defaults to "string". get_value reports only when both read_kind_ and node_ are non-null, so a subclass getter can pass nullptr to stay silent. TindraPropertyHolder does this for dimensions and offsets and reports its own "position" and "color" kinds. The guard must restore the old kind so that later plain reads fall back to "string". Tests should pin down which kinds are reported and that pair reads with a null kind report nothing.